Statements like X$ = X$ + "text", X$ = X$ + Y$ or X$ = X$ + Chr$(n) always go through the general interpreter path. That makes loops that build text slow. Such appends should run as a fast decoded statement that grows the text in place, with results and errors unchanged.

The decoded-forms header lists statement shapes in Form: assignments to number variables, Select, Case, End Select and so on. QuickStmt holds what each form needs, such as value, loop and kase. There is no form for text. Any assignment to a string variable falls back to the general path, and the usual append idiom then rebuilds the whole string each time. I am adding a Form::AppendText and a small QuickAppend record. Its kind says what is appended: a constant (text plus length), another variable (its cell), or a character. For Chr$, the number expression can reuse the existing value field, so it needs no slot of its own.

The decoder should accept only the exact shape X$ = X$ + term, with that term ending the statement. It should refuse a variable appended to itself, because realloc would leave the source buffer dangling. Chr$ values outside 0..255, or values that do not convert to an integer, should go back to the general path so its errors stay the same. Tests should compare every shape against the general path. That includes an empty variable, an empty constant, out-of-range Chr$, self-append and longer sums.